In ColourBands, the FrameFilter member that runs whatever follows the colour steps is called m_resize. That name suggests it only resizes, but it actually runs the whole of afterColoursChain() on the upright picture. It should get a name that says what it holds, so readers are not misled about what the chain does.

At present, convert() moves the picture into item.frame and returns early when direct is true. Otherwise it lazily builds a one-thread FrameFilter from FrameFilter::paramsOf(item.frame, item.timeBase) and chains.afterColoursChain() with the target format. It transforms the frame and takes outputTimeBase() as the new time base. That filter is stored in m_resize, but nothing limits its chain to scaling: it is "the rest" of the chain after the colour steps. So the name m_rest fits better. In the header I also want a short comment on the member saying it is the chain after the colour steps, run on the upright picture.

This is a rename only. Construction, the single-thread choice and its comment, the failure returns and the time base handling all stay as they are. The other member uses in this file are the places to update. Any other reference to m_resize in ColourBands still needs a look, and the build will catch stragglers. There is no change in behaviour to test beyond existing coverage still passing.